The toast alert does not scale with the main window. When the window takes a larger desktop font, its controls and fonts grow but the toast keeps its small box and fonts. It also does not re-place itself when the user switches pages. It should match the window's scale and reposition on every page or browser-tab change.

In FormCreate the toast is built after set_font_height_adjustment and StandardizeFormFont have already run. The old comment gives this order on purpose: the toast was meant to keep its own fonts and size. The result is that with a bigger desktop font, StandardizeFormFont scales every other child of the window by its factor but not the toast. So I create toast2 before the font call. That way it is a child when the window's tree is scaled, and its box and fonts scale by the same factor. I rule out running the new font-only routine on the toast, the one meant for message boxes. That routine only sets the font. The toast has designed sizes that need to grow, so it needs the full scaling.

A scaled toast sits differently in the window, and the visible page changes its surroundings. So I connect pg1's currentChanged, and the browser PageControl1's tab bar currentChanged in attach_browser, to Toast::find_place. The slot has to accept the int argument or take none; I still need to confirm that. attach_browser uses toast2->raise(), so it has to run after FormCreate, and that needs checking. A test should set a larger desktop font through the system font reader and check that the toast's font and size scale. It should also check that changing either tab re-places the toast.